When an auxiliary like "будьте" glosses a Greek imperative and the content sits in a prepositional phrase ("будьте в покорности"), the aligner should give the verb the whole phrase, auxiliary plus preposition plus noun. That keeps the gloss from being left as a bare auxiliary. Add a regression test for this case.

In the auxiliary-partner logic, once the auxiliary is claimed, the code looks a fixed distance past the last claimed position. If there is no punctuation in between and `partner(after)` accepts that word, it calls `Take` with just `{after}`. For "будьте в покорности", the word at that position is the noun, and the preposition in between is not a valid partner on its own. So the verb probably ends up with "будьте" alone, which the existing test says must never happen.

My plan is to also accept the case where `after - 1` is an unowned function word that really works as a preposition, and `after` is an unowned noun that is not a personal pronoun. In that case I take both positions. I can't rely on `IsRussianFunctionWord` alone, because conjunctions and particles such as "и", "не", "что" and "или" also count as function words. I'll exclude those with a small list, since otherwise a conjunction such as "и" before an unowned noun could match. The guard `after - 1 > positions.back()` keeps the function word from overlapping the auxiliary. The new test case pins "будьте в покорности" to word 0 without disturbing the existing "будьте и вы покорны" case.